The dry-run/plan output describes the install log path by gluing "Install1.log" onto the install directory by hand. The log path should come from the same place the real install uses, so the plan text cannot drift from the file the installer actually writes.

Right now the plan printer builds the log line by appending a backslash to installPath_ with AddBackslash and then tacking on the literal "Install1.log". The component that actually writes the install log probably has its own idea of the file name. So the same path is encoded in two places, and a rename or a change in how the path is joined would show up in one but not the other. Other lines in this printer already get their paths from helpers, such as UninstallerPath(installPath_) and UninstallKeyPath(folder). I want to do the same here and call InstallLogPath(installPath_) from the install_log header instead of building the path inline.

Everything after the path stays as it is, including the section names, the File1 to FileN count, Group, StartMenu and BenutzerKonto. I still need to check whether InstallLogPath handles an install path that already ends in a backslash the way AddBackslash does. A test should compare the printed "log:" line with InstallLogPath for the same install path, with and without a trailing separator.